When a folder holds race results (SED, HJC) for a meeting but not its race card (BAC, KYI), the CLI does not handle that meeting clearly. The backtest should count such meetings as left out and say how many there are. It should fail when it could predict no race at all, and it should say so when the period has no results to look at. When nothing is counted, each rate should be reported as none, not 0. The results command should still show that meeting's results, and chances should explain why it cannot predict it.

Separately, the CLI tests call `python3` by name with hand-quoted paths, so they break where that interpreter is missing or named differently.

Today the CLI tests start the generator with the literal string "python3 '" ZENK_JRDBGEN "'" and wrap each path in single quotes by hand. The inline database edits in TellsEveryStoreItCannotRead run "python3 -c ..." the same way. So these tests depend on `python3` being on the PATH and on paths that contain no quote. The GUI test side already launches ZENK_PYTHON and is moving to shared helpers. I want the CLI tests to do the same. A shared header provides a generator call, a Python call and path quoting, and each test that needs Python asserts up front that it has one. A missing interpreter should then give one clear message. It should not surface as a confusing nonzero status from the shell. I could keep patching the command strings, but the quoting and the interpreter choice would then stay copied in every test file. The results tests change the same way, so a single helper is the better fit.

The real need is behaviour for meetings whose results were imported without a race card. The prediction needs BAC and KYI. Without them a meeting cannot be predicted, yet its results exist, so a backtest that ignores it quietly misstates what was measured. I also want the rates to be truly absent when no race is counted. The tally's rate fields are probably becoming optional, which the other tests' use of value_or suggests. JSON should then print null and text should print "-", never a misleading 0.

To test this I generate three synthetic days with seed 7 and delete BAC, KYI, KAB and ZED for 250111. That leaves the third day with results only, across its three meetings. A full `backtest --json` should succeed and warn that there are 3 meetings without a race card whose results are not counted. Its output must equal `--to 250105` exactly, which shows the left-out day changes nothing in the figures.

The edge cases need care. `--from 250111` covers only results-only meetings, so nothing is predicted and the command should exit 1. `--place 07` narrows the count to 1. `--to 250104` also predicts nothing, for a different reason: on the first day no runner has past runs. It should still exit 1 with the same message. `--from 260101` covers a period with no results at all. That is not an error: it exits 0 with its own message saying there are no meetings with results. Every case that predicts nothing must give a totals block whose rates are all null and whose runners are 0. The text form of `--to 250104` must show "-" on the ◎, 馬連, 1番人気 and 較正 lines. For `--to 250105`, standard error should be empty.

The results command on 2501117 with `--csv` should exit 0 and warn that the W report is missing and that it shows results only. I check that it prints 12 rows of 15 cells each, with an empty pick column but a winner and a favourite present. The chances command on the same meeting should exit 1 with nothing on standard output. Its error should name the meeting and say that BAC and KYI were not imported.

The command code itself still needs work so that these outcomes hold. That covers the left-out counter, the two distinct messages for no predicted race and no results, and optional rates in the tally and its JSON and text writers. The chances command also needs a check for a missing race card. I still need to look at how each of these is wired. The test pins the exact messages and statuses so that the behaviour cannot drift.